The test helpers find the source and build trees through environment variables, and fall back to the current directory when those are unset. Tests run outside the expected setup then look in the wrong place. The new black-box lifecycle tests must find the built binary every time.

Right now SourceDir and BinaryDir read MARVETIDE_SOURCE_DIR and MARVETIDE_BINARY_DIR from the environment with std::getenv. If a variable is missing they quietly return std::filesystem::current_path(). The new lifecycle tests build the path to the server binary as BinaryDir() / "cmd/marvetide/marvetide". Run from a plain shell or an IDE without those variables, they would then look for the binary relative to wherever the test happened to start. I would rather not add more fallbacks or a lookup based on the working directory. Both values are known when the build is configured, so I will make them compile-time constants of the same names and have each helper just return it.

The build also has to change: the test target must define MARVETIDE_SOURCE_DIR and MARVETIDE_BINARY_DIR as quoted path strings, probably through target_compile_definitions. Any script that exports the environment variables probably becomes unnecessary, but that still needs a look. Once std::getenv is no longer used here, the <cstdlib> include may be unused. The lifecycle tests do not cover this: they start the binary with a temporary work directory as its working directory, but BinaryDir() is called in the test process, whose current directory stays the same.